An AIFF file whose sound data chunk is present but holds no samples past its offset and block size is not turned away by the sound view. It is passed on, and libsndfile then refuses it with only a vague message that something went wrong. Such a file should be refused up front with the clear error "the file holds no sample data", the same as a file with no data chunk at all.

Today the data check in SoundView::Make refuses a file only when no data chunk was found. After that check it computes dataBytes as the chunk's stated length clamped to what remains of the file past data.at. For AIFF, the SSND chunk's first 8 bytes are an offset and a block size, not samples. So an SSND chunk of 8 bytes or fewer, or one the file truncates to that, passes the check and goes on to the header we build. libsndfile then fails with an unhelpful error. I want that case to give our own message.

I'll compute dataBytes before the check, and as 0 when there is no chunk, so one condition covers both cases. I'll name the 8-byte lead as a constant, kSsndLead, rather than leave a bare 8. The condition should be dataBytes <= kSsndLead and only when c->aiff is set; WAV data chunks have no such lead, so I leave them alone. Because dataBytes is clamped, a chunk that claims a large length but is cut off to 8 bytes or fewer is refused too. Tests should cover three AIFF files: an SSND of exactly 8 bytes, which is refused with that message; one truncated to 8 bytes or fewer, also refused; and one with a single sample past the lead, which opens.